The nested conditional that sets `always_fits` in `write_printed_value` sits on a single long line that does not match the project's formatter output. Other files are also being brought in line with that style, and this file should be too. Reformatting it this way makes the width lookup easier to read, and formatter runs then stop reporting a difference. Behaviour must stay exactly the same.

`write_printed_value` chooses a digit count that always fits, based on `type.integer_bytes`: 4 for 2 bytes, 9 for 4 bytes, 18 for 8 bytes, and 0 otherwise. It then rejects text with no digits, with more digits than that count, or with a leading zero (or a negative zero). Right now the chained ternary is packed into one wrapped expression. The formatter wants each condition on its own line, with the `?` and `:` arms aligned. That layout reads like a small table, which fits what the expression is.

I will only reflow the expression. The conditions, the values and the fallback of 0 stay as they are, so the digit-limit check below it is unaffected. I could rewrite it as a switch or a lookup, but that would be a change in logic rather than formatting, and it would not match the formatter's output. Existing tests on integer printing should pass unchanged. No new test is needed.